Our case-insensitive LIKE spends far too much time on the text we actually store, which is almost entirely ASCII and Russian. Every character of every row goes through the general case-folding path, and a '%' pattern re-reads characters it has already read. The pattern-length limit is also measured again for every row although the pattern rarely changes. LIKE should get noticeably cheaper on ASCII and Cyrillic text with exactly the same results. A pattern longer than the connection's LIKE pattern limit must still fail the statement, even when a shorter pattern is checked first.

Today `matchQuick` decodes and folds each text character with `nextQuickFolded`, which ends in `QChar::toUpper` for every non-ASCII character. Russian text pays for a general Unicode lookup on every letter of every row. The fold is trivial for the block U+0400..U+045F. The lower-case letters U+0430..U+044F sit 0x20 above their capitals. The letters U+0450..U+045F sit 0x50 above U+0400..U+040F. Everything from U+0400 to U+042F is already upper case. So inside `nextQuickFolded` I fold that range arithmetically and leave `toUpper` for everything else.

That alone still goes through the general UTF-8 decoding in `nextQuickFolded`. I want a small inline front end for the matcher. ASCII is folded by one unsigned comparison, c - 'a' < 26u. A two-byte sequence that starts with 0xD0, or with 0xD1 whose second byte is below 0xA0, decodes to exactly U+0400..U+045F. It gets the same arithmetic fold, provided there are two bytes left and the second is a continuation byte. Anything else falls through to `nextQuickFolded`, so unusual or damaged input behaves exactly as before, including the Unknown result. Both places in `matchQuick` that step through the text should use this front end, the item match and the skip after '%'.

The '%' loop has a second waste. When the first item after the star fails at the star's own position, the code backtracks. It resets to `starItem + 1` and then decodes that same character again just to step past it. In that case I already hold `next`, the position after the character. So I set both `ti` and `starText` to it and continue. This is only valid when `starItem` is set and `ti == starText`. Further into a partial match, the star position and the failure point differ, and the normal backtrack must run.

The pattern-length check currently calls `sqlite3_limit` and compares `sqlite3_value_bytes(argv[0])` against it on every row. The compiled pattern is cached per call site through auxdata. So the natural place for the check is where a pattern is compiled, on a cache miss or when the source or escape differs. A pattern that once passed the check is cached, and the cache is keyed on its source, so the check holds for every later row. I compare `source.size()` against the limit. That assumes `source` holds the pattern's bytes, which I should confirm, because the limit is in bytes. A too-long pattern is never compiled or cached, so it keeps failing on every call.

`ruNoCase` has its own `quickWeight` table for ASCII, the Russian alphabet with Ё, Latin-1 signs, dashes, quotes and №. That weighing is probably wanted elsewhere too. I move it out as `quickCompareWeight` and call that here with the same meaning. The new home and its callers still need a look to make sure the ordering stays identical.

Tests should pin the limit down by setting `SQLITE_LIMIT_LIKE_PATTERN_LENGTH` low on the handle. Patterns under the limit, measured in bytes of Cyrillic text, must still match. A pattern one byte over must throw. The same must happen when a shorter pattern in another LIKE of the same statement was evaluated first, since each call site caches separately. The existing Cyrillic LIKE tests, with Ё against ё and NOT LIKE, and number operands, guard the folding. Cases where the first item after '%' repeatedly fails would exercise the new skip.